The Windows build of the tests cannot run under Wine wherever they need the order service. The helper that starts the service launches it as a child process and waits for the address it prints. But under Wine the service is a Linux program, and a Windows program gets no usable handle or output pipes for it. So these tests can't get a working service on a Linux machine. I want the Windows tests to run there too, driven by a wrapper script named in WK_ORDERSERVICE_WINE. Then Windows-side behaviour can be checked without a real Windows machine, and normal runs must stay unchanged.

Today the constructor gathers the arguments, takes the token after `--token`, and adds `--port 0` when no port is given. It then starts `executablePath()` through `m_process` and, probably, reads the first line the service prints to learn its URL. The destructor kills the process and waits up to `startTimeoutMs` for it to finish. All of this assumes the test and the service live in the same operating system, with QProcess owning the child.

Under Wine that assumption fails. A Windows program can start a Linux one, but it gets no process handle, so QProcess would wait on nothing and kill nothing. It also gets no pipes, so the "listening on" line never reaches it. Making QProcess cope is not possible here. Instead I hand the start and stop to a Linux script named by `WK_ORDERSERVICE_WINE`. The header will point to `tools/windows/check.sh` for this. I launch it with `QProcess::startDetached` and give it a `start` verb, a state path, the service executable and the arguments. The script runs the service in the background and leaves its stdout, stderr and process id in files next to the state path. On the Windows side I read those files through Wine's drive mapping. Stopping is the same script with `stop` and the state path.

Paths are the awkward part, because the script and the service see Linux paths. Wine's kernel32 exports `wine_get_unix_file_name`, which Windows does not. I look it up with `GetProcAddress` and throw a clear AppError if it is missing, since that means the variable is set outside Wine. The returned string is freed with `HeapFree` on the process heap. The function accepts a path whose last part does not exist yet, which matters because the state files are created later. The state base goes in the temp directory, made unique by the application pid plus an atomic counter, so several services in one test process do not collide. Any argument that looks like an absolute Windows path (drive letter, colon, slash) is converted the same way. The header comment states this rule for callers.

To learn the URL, I poll the `.out` file every 20 ms until a `QDeadlineTimer` of `startTimeoutMs` expires. The file may not exist yet, so a failed open just means trying again. I reread it from the start each time and wait for a full line. If that line does not start with "listening on ", I throw with what the service said. If the deadline passes, I read whatever `.err` holds, stop the service and throw with it. `m_wineState` is set only after `startDetached` succeeds. The destructor uses its being non-empty to choose `stopUnderWine` over killing `m_process`. Builds other than Windows throw if `startUnderWine` is ever reached, though the constructor only calls it under `Q_OS_WIN`.

Running under Wine exposes other Windows-only gaps, handled alongside this one. libpq.dll reads the Universal CRT's copy of the environment, so `PGPASSFILE` must also be set through `_wputenv_s` there. Settings writes must release the temporary file before the rename, because Windows will not rename an open file. The new members `m_wineScript` and `m_wineState` and the two private helpers go in the header.

A test run should pin down several things when the Windows tests run under Wine with the variable set. The service comes up and its URL reaches the admin calls. `reset` and `requests` work against it. The service is stopped when the object goes away. Windows path arguments arrive as the matching Linux paths. Setting the variable outside Wine fails with the "does not run under Wine" message, and ordinary runs still go through QProcess as before.